The benchmark and measurement tool for the data layer still reaches every list through the shared data module. It uses the module's datasets for items, workers, processes, operations, the four journal shifts, orders, reserve, stock and requirement, plus the shared sort strings and the `Delim` setting. Those datasets now belong to the screens that show them, so the tool no longer builds. It should measure the same lists, with the same parameters and sort orders, through the objects that own them now. That keeps the layer-versus-libpq comparisons meaningful.

Today `listCases` takes the `DataModule` and sets parameters straight on its members. It sets `id_proc_tech` on `dm.operation`, `ii_id` on `dm.app_spec`, and `data` and `ok` on each `dm.journalShift(n)`. It then hands back pointers to `dm.inventory_items`, `dm.workers`, `dm.stock`, `dm.spec_out` and the rest. A few entries already go through screens, such as `all.productionOrdersScreen->dataset()`. The journal measurement uses `openShifts`, which closes each shift dataset, sets `data` and `ok`, and opens all four with `Dataset::openEach`. `record`, `historyCost`, `memoryChild` and `memory` also lean on the module: they set `dm.Delim`, use `dm.inventory_items` and read `shared_sql::items_sort`. With the datasets moved into the screens and `Screens` reached by type through `get<T>()`, none of this compiles.

For the lists, I take each dataset from the screen that shows it. Those are `ItemsScreen`, `WorkersScreen`, `ProcessesScreen`, `CustomerOrdersScreen`, `ProductionOrdersScreen`, `CurrentProductionScreen`, `RawStockScreen`, `RequirementScreen`, `FinishedGoodsStockScreen` and `PurchaseRequirementScreen`. The process card's operations and the reserve screen's dataset get their parameters set first, as before. Once `dm` no longer feeds the lists, it drops out of `listCases`. The sort strings come from the owners too: `ItemList::NameOrder` for items and `RawStockScreen::ItemOrder` for raw stock. The measured order then always matches what the screens use. The identity check that picks out the production-orders timing compares against `all.get<ProductionOrdersScreen>().dataset()`.

The journal shifts now live in a `ShiftRecords` object owned by `ProductionJournal`, and it opens a whole day through `openDay`. `openShifts` and `busyDays` therefore take a `ShiftRecords&` rather than a module. The comparison between the one-year and five-year databases needs two of them, one per connection, and I build them over `one.connection` and `five.connection`. The refresh timing reopens shift 1 of the matching records. The plain libpq side takes its text from `ShiftRecords::Statement` with only `data` and `shift` bound. The `ok = 'ta'` parameter, which the login window used to leave on the shift datasets, is probably no longer part of that statement. So I drop it everywhere, along with the loop in `clickToRows` that imitated the login window. This needs checking against the statement itself, because a leftover parameter would skew the plain reading.

The memory runs used `dm.inventory_items` only as a source of the full item list and its SQL. I build a standalone `Dataset` on the connection, named `inventory_items`, from `ItemList::itemsWhere(u"ii.id <> 0"_qs)`. I use the same statement for `fairRead`, so both sides read the same rows, and the throwaway `DataModule statements` goes away. I should confirm that this filter matches what the module's item dataset used to select. Otherwise the 1.1× goal at 200,000 items would be measured against a different query. Constructing `Dataset` directly means including `Dataset.h`. `SharedStatements.h` is replaced by the headers of the screens now used.

`Delim` is gone from the module; the shell test no longer compares `program->dm.Delim`. The two `dm.Delim = "."` lines in `record` and `historyCost` simply go. I should look at whether anything those functions write relied on the dot separator. The `clickToRows` entry for the requirement screen opens it through `screens.get<RequirementScreen>().open()`.

To check this, I build the tool and run each section against a demo database. Every list case should open with a row count above zero, and each layer/plain ratio should be printed. The journal section should still find matching busy days across the two databases, with four shifts opened per day. The item memory section should report the same row count on both readers. A row-count mismatch between layer and plain on any list would point to a parameter or filter that did not carry over.